The recording parser fuzz target has its own private failure-check helper that prints a message and aborts. Other fuzz targets probably need the same behaviour, so the check should live in one shared place. That keeps failure reporting consistent and stops each target from carrying a copy.

Today the fuzz target defines check(bool ok, const char *what) in an anonymous namespace. When ok is false it writes "recording_fuzz: " plus the message to stderr and calls std::abort(). That local helper is the only reason the file pulls in cstdio and cstdlib. Other fuzz targets under tools/recfuzz probably want the same helper, and duplicating it per file invites drift. So I am moving it into a shared header, tools/recfuzz/fuzzcheck.h, under a fuzz namespace. Here I bring it in with "using fuzz::check;" inside the anonymous namespace, so every existing call site stays exactly as it is. I prefer that to rewriting the calls with a qualifier.

The shared version must still abort, because the fuzzer relies on a crash to record a finding. The prefix it prints no longer names this target, so it is worth checking that the message stays readable for whoever reads the crash report. Once the helper is gone, cstdio and cstdlib can be dropped from this file if nothing else here uses them. Any other target that has its own copy should switch over to the shared one.